The simulated phone's OBEX faults can refuse a put whose content matches a text, but nothing can make the phone lose an entry. Such a put is answered as if it succeeded, yet the entry never lands on the phone. Testers of the restore flow need this to check that the counts at the end of a restore ("written", "not written") show entries that were silently dropped. The fault should be set in the "obex" faults like the others, as a non-empty Windows-1252 text named losePutMatching. It must survive the saved image and be refused when malformed.

Today the obex faults cover refuseConnect, failGetAfterPackets, refusePutNumber, refusePutMatching, refuseDisconnect and refusalCode. These helpers do three jobs: isEmpty tells whether any fault is set, obexFaultsToJson writes only the members that differ from the defaults, and obexFaultsFromJson first rejects any key it does not know, then checks each member in turn. refusePutMatching is the only text member. It must be a non-empty string, and it is stored through codepage::encode, so matching works on Windows-1252 bytes. I assume irmc::ObexFaults now carries a losePutMatching QByteArray next to refusePutMatching, and that the OBEX server side acts on it. That code is elsewhere and still needs a look to confirm it.

Serialization has to know the new member, or the fault is silently useless. isEmpty must return false when losePutMatching is set. Otherwise a faults object that holds only this fault would count as empty and would probably be dropped when saved. obexFaultsToJson must emit the member, decoded back through codepage::decode the same way refusePutMatching is. The known-key list must include it, or a valid image would be rejected as "unknown fault".

For parsing, I could copy the refusePutMatching block. But two copies of the same "non-empty text, then encode" check would drift apart. A small local lambda takes the key and a target QByteArray and builds the error message from the key. That keeps the error text for refusePutMatching exactly as before ("faults.obex.refusePutMatching must be a non-empty text") and gives losePutMatching the same wording. The lambda returns true when the member is absent, which leaves the target at its default. It returns false with the error set when the member is not a string or is an empty string. Chaining the two calls with || stops at the first failure, so the error names the first bad key.

Edge cases: a number where text is expected must be refused. So must an empty string, since an empty match would probably hit every put. Non-ASCII text has to round-trip through encode and decode the same way "Zoë" already does for refusePutMatching. The header comment that lists the obex members needs losePutMatching added, described as a Windows-1252 text.

The test should set losePutMatching alongside the existing faults. It should check that the parsed value is the encoded bytes, and that toJson then fromJson gives the same JSON. It should also add a case in the bad-input table where losePutMatching is given a number and the parse must fail.